The Qt platform looks for a default printer only once. If none is installed at that moment, the app never sees one, even after a printer is installed, until it restarts. A --print-pdf path given in non-UTF-8 local encoding may also be mangled. Printing should find a printer installed later and should write the PDF to the path exactly as given.

Today QtPlatform::DefaultPrinter tracks the lookup with printerLooked_. After the first call it returns whatever printer_ holds, even null, so a failed lookup sticks for the rest of the session. I'll key the lookup on printer_ being empty instead and drop the flag from the header. Once a printer is found it is still reused. While there is none, each call tries again, so it costs one extra lookup per call when no printer exists. That seems acceptable for a print action. The PDF branch also retries, but ForPdf should succeed on the first call, because the tests now expect a PDF printer with an unwritable path to throw only at EndDoc.

For the path, I'll swap QString::fromStdString(string()) for QFile::decodeName(c_str()). fromStdString assumes UTF-8, while decodeName uses the local 8-bit file encoding that the filesystem uses. Tests should pin the "/nonexistent-folder" error at EndDoc and that an abandoned document leaves the earlier report untouched. Headless script runs get their printer separately through RunScript.